The HTTP server header is not formatted the way the project's formatter wants. The trailing comment on the peer address in ClientInfo is misaligned with the comment below it, and the HttpServer constructor declaration wraps at a different point. A formatting check or reformat pass would flag it. The header should match the formatter's output so style checks pass and later diffs stay clean.

In ClientInfo, the comment after `address` sits one column left of the comment after `connection`. The aligned trailing comments therefore do not line up. The explicit HttpServer constructor also breaks after `upgradeCheck = {}` and puts `ServerLimits limits = {}` on the next line with the parent pointer. The formatter would probably pack `limits` onto the first line, since it fits within the column limit. This file is probably being touched alongside other service work, such as new request-parsing seeds elsewhere, and running the formatter exposed these spots.

I only want whitespace changes here. I will add one space before the `address` comment and reflow the constructor parameters to the formatter's layout. I will not reorder parameters or change defaults, because callers rely on the current signature. No behaviour changes, so no test is needed beyond the build and the format check passing on this header.